When the usage log is rewritten in place to exactly the same size, refresh misses it and keeps showing the old history. It happens with an editor save, a copy over the file, or a delete and rewrite that reuses the inode. Any such change should make refresh read the log again.

Right now ReferenceUsageModel::refresh() skips the read only when three things all match the last read: the size, the device and the inode. A rewrite that keeps the same length on the same inode passes all three, so it goes unnoticed. The only thing that differs is the modification time. So I am also recording it as readModified. It is set in load() and after every full parse in refresh(), and a different time now forces a re-read. That way the reference model matches UsageModel, which gets the same check. Comparing content on every refresh would cost a read of the log even when nothing changed. The time check costs only the stat that open already does.

The time is kept in nanoseconds, taken from LogFileBuffer::modificationTime(). This matters because two writes within the same second still show up as different. The header comment needs updating to name the new condition.

Tests should cover three cases:
- A same-size rewrite with a changed mtime returns true and replaces the history.
- A log that has not been touched still returns false.
- A log that cannot be opened still changes nothing.